The digit-grouping helper that formats counts with thousands separators (like "12,345") lives inside the conversation-loading code as an underscore-prefixed private-looking function, yet the candidate review screen, export options, verification summary and loading status all call it. Move it somewhere shared and neutral, so that UI code formatting numbers doesn't depend on loader internals, with the output itself unchanged.

Right now `_count_text` is defined in the conversation-loading source. It takes the absolute value, inserts a comma every three digits from the right, and puts the minus sign back in front. Its underscore name reads as internal, but the candidate review dialog uses it for the "Size: %1 bytes" line and for the reviewed/total counts on the review button. The export options summary, the integrity counts line and the contacts status use it too. I'm moving the body unchanged into a common text header as `count_text`. Each caller then includes that header instead of picking the helper up through the loader. The grouping logic stays exactly the same, so every string should render identically.

I'll touch each call site: the four `_count_text` uses in this file and the ones in the other UI and exporter sources. I also need to check that no declaration of the old name is left in the loader header, and that nothing else still calls it. A small test should pin down the formatting: 0, 999, 1000, 1234567 and a negative value like -1234, checking the comma positions and the leading minus sign.